When the picture is drawn offscreen and scaled to a larger window, resizing or uncovering the window while the program waits (say, for a key) repaints it from the frame being drawn, not from the picture last shown. By then the frame step has usually cleared that frame, or it is half drawn, so the window flashes black or shows a partial scene. The window should show the last presented picture again, scaled to fit its new size. The frame in progress must stay untouched so drawing can carry on where it stopped.

Today there is one offscreen target: a framebuffer with one colour renderbuffer and one depth renderbuffer. While the window is not at the picture's size, the renderer draws into that target. ComposeWindowPicture then blits it, fitted and centred on black, into the window's back buffer, and PresentScaledTarget swaps. The event loop reacts to SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED by calling PresentScaledTarget whenever ShowsOffscreen is true. That re-presents whatever the single target holds at that moment. Right after a present the next frame step starts in the same target, so it holds a cleared or partly drawn frame, and that is what the user sees. The target has no other copy of the picture that was shown.

The root cause is that one buffer serves two roles: the canvas being drawn and the record of what was shown. I can't rely on the window's back buffer either, because its contents after a swap are undefined. One option is to blit the target into a spare buffer on every present. That adds a full-size copy to every frame. Instead I'll keep two colour targets of the picture's size and swap their roles on each present. The renderer draws into one, indexed by gDrawn, while the other keeps the picture shown last. A flag, gHaveShown, records that the other one really holds such a picture. Only colour is ever shown, so both framebuffers can share one depth renderbuffer.

The blit-to-window code now serves two callers, so I'll move it into a helper that takes the source target and the drawable size. ComposeWindowPicture uses it on the drawn target. When the window has just left the picture's size, it still blits the window's own buffer into the drawn target first. PresentScaledTarget composes and swaps. If still offscreen, it marks gHaveShown, flips gDrawn and binds the new drawn target; otherwise it clears gHaveShown. The new drawn target still holds an older picture, but the header will say the frame step clears it. That probably holds, since the previous single target was reused the same way and needs checking. A new function, ShowLastPicture, blits the other target to the window, swaps, and rebinds the drawn target. It does nothing unless both gOffscreen and gHaveShown are set, so the frame in progress is never touched.

Some edge cases follow. MakeStorage must allocate, attach, check and clear both targets black. It also resets gHaveShown, since a resized target no longer holds a shown picture. CreateScaledTarget generates two framebuffers and two colour renderbuffers and starts at index 0. DestroyScaledTarget deletes both framebuffers and both colour renderbuffers as well as the depth renderbuffer, and resets the index and the flag. HasScaledTarget and the other former null checks test the first framebuffer. Rebinding after ResizeScaledTarget and Compose goes through the currently drawn target. When drawing returns to the window at its own size, gHaveShown is cleared, so an expose event cannot show a stale offscreen picture.

Outside this file, the event handler should call ShowLastPicture on size-change and expose events whenever a context exists. It no longer needs its own ShowsOffscreen test, because the new function decides that itself. The header needs the new declaration, and PresentScaledTarget's comment should describe the alternation.

A test should open a 64×48 window and enlarge it to 128×96. It should flip once so drawing moves offscreen, draw a full red quad, and flip again. Then it draws a small green quad into the next frame and pushes an exposed event through WinMessages. The window's back buffer should be red at both corners. The software renderer swaps by copying, so the back buffer shows what was displayed. The frame being drawn should still have green at the origin and black at the far corner.